When files are dragged onto the sound list, the list accepts whatever action the source proposes. If the user holds Shift, the drop can be reported back as a move, and the source (a file manager, say) may then delete the user's original files. The list only reads what is dropped. Every drop it takes should therefore end as a copy. A drag that offers no copy at all should be refused.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check whether LocalFiles finds any paths. If it finds none they ignore the event; otherwise they call acceptProposedAction. So the result the source sees depends on the keyboard modifiers and on what it offered. With Shift held and move allowed, we tell it "moved". With Alt, we tell it "linked". Neither is true, because we only read the files. The cause is acceptProposedAction itself. Keeping it with a check beforehand would still leave the proposal in charge. The fix is to ignore the proposal: if possibleActions includes CopyAction, call setDropAction(CopyAction) and accept. If copy is not offered, ignore the event, since picking move would bring back the danger.

All three handlers need the same rule, so I'll put it in one helper in the anonymous namespace. It returns whether the drop was taken, and dropEvent emits FilesDropped only in that case. The test helper should return the final drop action instead of a bool. The tests should pin down three cases. Shift with all actions offered ends as Copy. Alt with all actions offered ends as Copy. A source offering only Move is refused and adds nothing to the list. Each case should also assert that the proposed action really was Move or Link, so the test isn't passing by accident.